When a FLAC or Ogg Vorbis file is short of what its header declares, or damaged, and the native decoder refuses it, loading falls back to the framework's reader. That reader trusts the declared length and pads it with silence, so a broken file loads as if it were fine. Such files should be read by their codec library alone, and fail to load when it refuses them, whatever the file is named.

Right now openDecodedStream tries the native codec path first. When that returns nothing, it hands the file to ReaderStream::open, which wraps whatever AudioFormatReader the format manager makes. For FLAC and Ogg Vorbis, the reason the native path returned nothing is usually that the library rejected the file. The framework reader then accepts the same file, takes the header's length as real and fills the missing part with silence. The user gets a plausible-looking wave instead of an error.

I will make the reader first and look at what format it reports. If it is "FLAC file", the result is whatever NativeStreams::openFlac gives, and "Ogg-Vorbis file" goes to NativeStreams::openOggVorbis, so a refusal comes back as nullptr. I key this on the reader's format name, not the file extension, because a mis-named file would slip past an extension check. The native call probably runs a second time for files whose extension already routed them there. That costs little. ReaderStream::open has no other use, so I drop it and build the ReaderStream inline. Tests should check that a truncated FLAC, and a FLAC renamed to another extension, both fail to load rather than load padded with silence. They should also check that WAV and other formats still load through ReaderStream.